The lower-bound engine can only be built from a fully configured synthesis engine, because it reads the engine's fields directly. That ties the bound code to the synthesis class and makes it hard to use or test on its own. A second gap: a long search gives no live account of what it is doing, how many nodes are already ruled out, or the best circuit found so far. The bound engine should work from a plain description of the problem, and the search should optionally publish its progress while it runs.

Today FastBound and BoundProblem take a const SAT_CircGen& and pick out target, k, m, nodeFunctions, functionCount, negSymmetric, polyEdges and the allow flags themselves. That couples the bound code to the synthesis header, so it cannot be built without a whole engine. I want BoundProblem to declare a small Spec struct: a non-owning target pointer, k, m, the library as 4-bit tables, negSymmetric, allowInv, allowConst and polyEdges. SAT_CircGen will gain BoundSpec() const to fill it in, in its own source file, so the search constructs FastBound(e_.BoundSpec()). The bound sources move to a bound/ directory. The applicability check becomes library empty or negSymmetric size mismatch in place of comparisons with functionCount. BoundSpec has to encode any function without a complete table as a value above 15, and the target pointer must stay valid while the problem is built.

For progress I only forward-declare SearchProgress and add a non-owning progress pointer that defaults to null, so when it is absent nothing changes. The search reports the current activity with n, the best node count and cost, and the solution count. It raises impossibleBelow to n+1 only when a failure is a real proof: when the bound rules n out, or when the solver fails before any solution and n is not fixed. Tests should check that BoundSpec gives the same bound results as the old engine-based constructor, and that impossibleBelow never goes down.